A site run reports its layers, record and motions, but it gives none of the quantities engineers use to classify a site and check a run: Vs30, the fundamental frequency and kappa0. Users end up computing these by hand from the profile. They should appear in the site summary and be readable from Python as vs30, f0, kappa0 and first_peak. A unit test should check them against hand-worked values.

The column code already divides layers into sublayers with a small-strain velocity vs0, and small_strain_props gives each soil's damping. I will build the three numbers from those sublayers. Vs30 is 30 divided by the travel time through the top 30 m. A column shallower than 30 m fills the rest of that depth with the half-space velocity. The quarter-wavelength f0 is 1/(4 Σh/Vs) over the soil, and kappa0 is Σ 2ξh/Vs. I am working from the sublayers and not the raw layers because the sums are the same either way, and it reuses what run_site already holds in r.subs. A layer that straddles 30 m adds only the part above 30 m. If the soil has zero travel time, f0 is 0 rather than a division by zero. I will also take the first local maximum of |transfer| as a second estimate of the fundamental frequency, for comparison. Both values go into SiteRun, the summary line and the Python bindings.

The test builds two 10 m layers at 200 and 400 m/s with 2 % and 1 % damping over an 800 m/s half-space. The first layer uses sublayers = 3, so the sums are checked across a split layer. The expected values are 30/0.0875 for Vs30, 1/0.3 for f0 and 0.0025 for kappa0. Because the soil is only 20 m, this also covers the half-space filling out the 30 m. A second case thickens the first layer to 40 m, and Vs30 must come out at exactly 200, which shows that soil below 30 m and the half-space are ignored.